File sizes are written in two different ways across the app. The converter (its view text, its controller captions and the command-line convert/estimate output) formats sizes one way, and the media library's item subtitles format them another way. The two can disagree in small things such as spacing, the wording of small sizes, or handling of odd input, so the same file can read differently depending on where it shows up. Sizes should read identically everywhere: SI units, one decimal, "bytes" below a kilobyte, and a plain space before the unit. Each caller should get this from one place.

Right now `ConverterViewText::byteCount` calls GLib's `g_format_size` on the size clamped to zero. It holds the result in a `unique_ptr` with `g_free` and then swaps GLib's no-break space for a plain one. `LibraryDates::byteCount` takes a different route. Below 1000 it writes "1 byte" or "%1 bytes" itself, clamping negatives. Above that it uses `QLocale(English).formattedDataSize` in SI format with one decimal. Both aim at "the desktop's way", but they are separate code, so they drift. The library subtitle, the converter lines and the CLI's `bytes()` helper (which already forwards to the converter's version) can disagree on the same number. I'd rather have one formatter in the platform layer, `ByteCount::text`, and point every caller at it. Keeping one of the two existing functions and making the other module reach into it would tie the library to converter view code, or the reverse.

In this file that means deleting `byteCount` along with the `<glib.h>` and `<memory>` includes it alone needed. Its uses in `sizeLine` and `waitingLine` move to the shared function, and the declaration leaves the header. The converter controller's `originalCaption`, the CLI's `bytes()` and `MediaLibraryModel::subtitleText` switch over too. `LibraryDates::byteCount` goes away with its `QLocale` include. Any other callers of either old name still need a search.

One constraint comes from `sizeLine`. It splits a range on the first space to decide whether both ends share a unit, and if so writes "120.4–130.2 MB". The shared formatter must therefore keep a plain ASCII space between number and unit, or the collapse silently stops working. Tests should pin that exact space, small counts ("1 byte", "900 bytes"), zero and a negative input, a value just at 1000, one-decimal SI output, and a `sizeLine` range in the same unit and across units. They should also check that the library subtitle and the converter print the same text for the same size.